After a run's private folder is recovered, the run record that pointed at that directory is left behind. It probably gets picked up again at the next recovery pass, or lingers as stale state. Once a folder has been put right, its record should be gone.

Today recover_folder handles one run's private folder. It restores or cleans the folder and collects notices about kept changes, then returns true. It never touches the run record that led it to this directory, so the record outlives the recovery. The record may sit elsewhere and only name this directory. Whatever later reads records would then probably find it again, although what that code does with a leftover record still needs a look. The fix is to remove the record at recordPath once the folder is dealt with, using the existing drop_record, which adopts the path into a RunRecordFile and removes it. drop_record is currently defined below recover_folder, so I move it above so it can be called there. drop_unfinished_record is the wrong tool: it just deletes the file, while a finished record should go through RunRecordFile's own removal.

The drop belongs only on the successful path, just before return true. Any earlier false return should keep the record so recovery can be tried again. When recordPath is empty, no record is known and nothing is removed. Tests should check three cases: after a successful recovery the record file is gone; when recovery bails out the record remains; and with an empty record path recovery still succeeds without touching any file.